Two JSON readers are stricter or looser than they should be. The device's status page is accepted for its SSID even when a NUL byte is followed by more text, because the reader ends the document at the NUL. Device info and upgrade responses are rejected when any outermost member repeats, even members the record does not use. Only repeats of the record's own fields should fail.

Today lookup_device_ssid calls nlohmann::json::parse on the body directly. That reader keeps the last of repeated members, which is the rule I want. But it treats a NUL byte as the end of input, so a body of an ssid object, then a NUL, then anything, still yields the ssid. I'll put a common helper next to parse_json_strict that refuses any text containing a NUL, then parses without exceptions and returns nothing for discarded input. The wifi code will use it. The fuzz target's cross-check also has to assert that there is no NUL in an accepted body. Tests should cover a NUL followed by more JSON and a trailing NUL on its own.

For records, DuplicateNames already flags every repeated key in the outermost object. I'll give it an optional span of names and skip keys outside that span. parse_record will take the field list. The device code will pass "version" for DeviceInfo and "success"/"error" for UpgradeResponse. The span must outlive the tracker, so the lists are constexpr arrays.